The unit tests for the SEED record writer still lean on helpers that live under the end-to-end test tree, and they call libmseed directly for time values and encoding constants. That ties a unit test to another suite's private support code and to the reader library's API. It also trips conversion and sign warnings once stricter flags are on. I want these tests to use the project's shared test-support code and to have no direct tie to libmseed. They should build cleanly under those flags, and the "collected records and block samples" test should feed the writer real whole blocks, as its name says.

Right now this test file includes libmseed.h itself. It pulls ConvertedBlock, Base36Value, ReadWholeFile and TempDir from end_to_end/test_support.h and end_to_end/mseed_reader.h, and blocks/block_samples.h for the rebuild helpers. The year-end test builds its expected record starts with ms_time2hptime, and the decode test compares R.Encoding against DE_STEIM1. So a unit test of TSEEDFile has to know libmseed's API and reach into the end-to-end suite's private folder. The end-to-end Convert and Example tests are moving to a testsupport library with base36, files, mseed_reader, reference_time, scratch_directory, ycf_writer and program_run headers, so this file should move with them instead of keeping the old paths alive.

The swap is mostly mechanical. TempDir becomes ScratchDirectory. Its Path() probably returns a string now, since the Convert tests hand it straight to RunDrumlin, so the EISDIR case drops .string(). The expected start times come from HpTimeOf with the same year, day-of-year, time and microsecond arguments as before, so the values checked do not change. The encoding check becomes a Steim1 flag on the decoded record, which keeps libmseed's constants inside the reader wrapper. I also replace the list of using-declarations with using namespace test, because the number of helpers I need keeps growing. I qualify kMaxBlockSamples as test::kMaxBlockSamples so it is clear which one is meant once the whole namespace is visible.

The shared code is probably built with stricter conversion warnings, so this file has to compile cleanly too. Alternating, Constant and RandomWalk take std::size_t counts, and Alternating's loop index becomes std::size_t, which matches the vector sizes. The first mt19937 draw gets a static_cast<uint32_t>, because result_type is only a "fast" 32-bit type and may be wider. In the whole-blocks test the ternary that picks Limit or -Limit-1 is int64_t, so I cast it to int32_t explicitly. The values do not change, because Limit is at most INT32_MAX and -Limit-1 is at least INT32_MIN.

CollectedRecordsAndBlockSamplesGiveTheSameFile currently claims to cover block samples, but it only pushes raw slices of 1000 samples through AddSamples. I'd rather build a real stream with MakeStream, convert every block, open the header from the first block and hand each block to AddBlockSamples. Then the path the converter actually uses is the one compared with one-sample-at-a-time writing, both with and without collected records. The one-by-one branch, with its file-size check of two 4096-byte records when not collecting, stays as it is.

In WholeBlocksGiveTheFileOfTheirSamplesOneByOne I drop 251 and 255 from the record counts, so the draw is over five entries and Pick's upper bound falls from 6 to 4. The differences vector was already clamped with min(Records, 250), so counts above 250 only tested a block header claiming more records than it holds. That is probably not a block the shared raw-block maker should produce, and it belongs with the invalid-block tests. The comment loses "counts past 250" to match. The edge counts 0, 1, 3, 249 and 250 stay, as do the INT32_MAX first value and the limit-sized differences for every compression code.

The tests should still pin down the same things: byte-for-byte header and first frame, record starts without drift across rates, the day-one rollover after the year end, exact Steim-1 decoding of every sample, and identical files from collected and uncollected writing and from block-level and per-sample input. I still need to check that the new helpers actually exist with these signatures: HpTimeOf, MakeStream taking a stream spec and a start time, and the Steim1 field on DecodedRecord.